Startup is slower than it should be because building the toolbar immediately loads every standard picture it asks the style for. The main window should appear sooner, with the same icons and native look, and those pictures should be fetched only when really needed.

Right now `Startup::run` hands off to the running instance and returns if another instance is active. Otherwise it goes straight to `QtPrompts` and preparing the task file path, and widgets get built later. The toolbar asks the style for its standard pictures at construction time, so all that icon loading lands on the startup path. I could make the toolbar itself lazy, but that only covers one consumer. A style wrapper around the current `QApplication::style()` defers icon production for every widget that asks, and it keeps the platform style underneath.

Placement matters. The style has to be installed before any widget exists, because the toolbar reads the icons when it is made. It also belongs after the early-return activation branch, so a secondary instance that just forwards and exits does no style work. I still need to check how ownership of the wrapped base style and of the object passed to `QApplication::setStyle` works, so nothing is deleted twice or leaked. A test should confirm three things: toolbar icons still render, they are not resolved during window construction, and the activation path still returns 0 untouched.